Printed bills don't line up with the pre-printed forms on some printers. Each printer shifts or stretches the print a little in its own way, and on continuous paper a printer that feeds slightly long or short drifts further with every bill in a long batch. Users need a test sheet they can measure. The measured correction, per printer and optionally per template, should then be applied automatically on every print so fields land where the template puts them.

Right now the print engine turns template coordinates into device positions with only the whole-slip offset. That is PrintText::deviceCoordinate plus the character-width margin, minus physicalTopOffset for y. printTextAt and printSpacedText never subtract a left physical offset, and nothing accounts for a printer that places things a bit off or scales them. The engine header has no notion of a calibration and no way to draw anything but text. I'll give the engine a PrintCalibration member that a job sets and the engine reads. I'll also add private calibratedX/calibratedY helpers that every drawing path passes its device positions through, after the offset, so text, spaced text and the new cross all agree. Doing it in the engine, not in each item, keeps one place to get right. The default calibration must change nothing, so jobs that aren't calibrated print exactly as before apart from the new left-offset subtraction.

For the test sheet I need printCross, which draws two lines and a number. So the device needs drawLine, physicalLeftOffset and currentPrinter, and the job loads calibration by printer name and CheckTypeId. It should reload it when the user picks another printer in setup. There is an edge case: printTextAt clamps dy at -3 after calibration, and that clamp should stay. Tests should pin down that the identity calibration leaves positions alone, that offset and scale move the crosses as expected, and that a drawLine failure marks the device failed.